When the signature data file loads but contains syntax errors, the load still counts as a success, and the caller cannot tell whether any were reported. The build should be able to learn how many key-value errors a load produced, so that a partly broken file can be flagged and not trusted silently.

Today CKeyValuesErrorStack only keeps the level stack, the file name and the depths. Report() writes an escaped line to the console and keeps nothing. LoadFromFile returns true for a file that parsed with complaints, so BuildSigScanTable can only see "unreadable" and never "read with errors". I don't want to change LoadFromFile's return value or its signature, because other callers rely on it. A running count on the global error stack lets a caller compare the count before and after a load, and that is the least intrusive option. Report() is const, so the counter has to be mutable. I also add it to the constexpr constructor so that constant initialisation still holds.

Overflow is the edge case. I increment in unsigned arithmetic and mask to 0x7FFFFFFF, so the value wraps after INT_MAX and signed overflow never happens. A caller's before/after difference stays correct unless a single load wraps the count. BuildSigScanTable stores the difference in build.keyValueErrors, so that field has to exist on SigScanTableBuild. Tests should pin down three things: the count is zero at start, it rises once per Report, and a malformed data file gives a non-zero keyValueErrors even though the load succeeds.